The instructions window's logic keeps everything in process-wide globals: the run state, the examiner's choices, the program directory, the timing-journal switch and its "already warned" flag. Because of this, two administrations cannot coexist, and tests have to reset the globals by hand and turn the journal off in cleanup. Result files are also named only by a bare file name, with no chosen results directory. The logic should work on one self-contained session, which covers choices, run state, paths, the test-window launcher and the journal setting. The unwritable-journal warning should then be given once per session.

Today EssaiLogic and the free helpers beside it read and write globals throughout. preparePracticeRun and prepareRealRun fill ItemSequence, RunItemCount, UnlimitedActive and OutputFile from ItemCount, UnlimitedChosen and ResultFileName. FillStimulusGrid writes StimulusTop and StimulusLeft. The state machine lives in EssaiState, and mayReplaceResultFile checks AgreedResultFile against ResultFileName. The journal has two file-scope booleans, journalEnabled and journalWarned, which are toggled through setTimingJournalEnabled. The test-window launcher and the end-sound player are the only dependencies passed in through the constructor. The tests call resetSharedState and resetRunState in init and disable the journal in cleanup, because this hidden state leaks between cases.

The cause is plain coupling to shared mutable state. Guarding or resetting the globals more carefully would not fix it. Instead, EssaiLogic should take a Session by reference. The examiner's input goes in session.choices, the per-run fields in session.run, and the launcher and journal switch in session.services. Paths come through session.programFile and session.resultFile. I prefer this over passing each piece separately, such as launcher, config and choices, because currentRunSetup already needs most of the session. One reference keeps the constructor and the helper signatures small. beginAdministration stays static but takes the RunState it resets, since it only touches run fields.

The journal warning moves onto the session as journalWarned. warnJournal takes the session, and FormShow checks services.timingJournal and session.journalWarned. setTimingJournalEnabled goes away entirely. Its old side effect of re-arming the warning is now implied by a fresh Session: "once a session" replaces "once per enable". The header comment describing the journal has to say this.

Result files need care. ResultFileName used to be a path on its own. Now the choice holds just a name, and the full path comes from session.resultFile(name). mayReplaceResultFile must build that path once and use it consistently for identityOfPath, the existence and symlink checks, and the re-recorded agreed identity. Otherwise the check and the agreement could refer to different files. confirmReplacingResultFile should be given the base directory and the bare name separately, presumably so its messages can show the name while acting on the right directory. Its new signature is in another file and I will have to confirm it there. prepareRealRun likewise sets run.outputFile from session.resultFile. It reads itemCount from the choices once and uses that same value for the clamp and the 36-item branch.

Other places follow from this. currentRunSetup now takes the session. The runstate globals and resetRunState disappear, and the shared-state include is dropped here. The header declarations for practiceScratchFile, endSoundFile, FillStimulusGrid and the two prepare functions all change. Whoever constructs EssaiLogic, probably the instructions window, has to pass the session and install services.runTestWindow instead of a lambda. LaunchTestWindow still returns an empty outcome when no launcher is set. The end-of-run and error paths still clear unlimitedChosen in the choices and unlimited in the run, so an endless run does not carry over into the next administration.

The tests should hold a Session member and reset it in init by assigning a fresh one. init should set config.ProgramDir and resultsDir to the temporary directory and wire the launcher through services. The existing assertions on essaiState, practiceRuns and launch setups should then read from the session. Useful checks are these: the journal warning appears at most once per session and again after a new session; the result-file path the launcher receives lies under resultsDir; and the replace-confirmation is skipped on a second real run to the same agreed file.